The reader window's question prompts cannot say which button is the default. A Yes/No question should preselect a sensible choice. The window's overridable question hook, used by tests, benches and screenshot tools, needs to carry that default so scripted answers still match the real dialogs.

Today the window's Ask hook in TReadMainPrompts takes only the icon, the text and the offered buttons, so neither the real message box nor a scripted replacement learns which button starts focused. The prompt structure is being moved onto a shared base struct so that both programs use the same question hooks, and its Ask gains a fourth parameter for the default button. A std::function with four parameters will not accept the three-parameter lambdas this fixture and the SaveAs test install, so they stop compiling. That is why each stub has to take the extra argument, even though it does nothing with it.

I leave the parameter unnamed and the bodies as they are. The fixture still records each icon and text in asked and returns queued answers. The SaveAs stub still answers No. The bench, report-window and screenshot helpers need the same fourth parameter. These tests should show that the questions and answers stay the same. A later test could check which default each question passes.